The brace initializer that builds a Layout in layoutOf is hard to read. Its fields wrap at uneven points, and the padding between them is inconsistent. It should be laid out cleanly so each field is easy to pick out, with no change in what gets recorded.

layoutOf captures the panel's layout state. It takes the text of recordingButton(1), then whether recordingButton(0), recordingButton(1), refreshButton and settingsToggleButton are enabled relative to the panel via isEnabledTo, then the realTimeButton text and its enabled state. The initializer currently puts three fields on the first line with ragged extra spaces and three on the next. That looks like leftover manual alignment rather than what the formatter would produce, and it makes the field order harder to check against the Layout struct.

I am rewrapping it into two columns, two fields per line, in the same order with the same expressions. Behaviour does not change: the same seven values, same order, same lambda. Nothing else needs to change. Any test comparing Layout values should pass unchanged. The only thing worth confirming is that the formatter is happy with this layout and will not undo it.